When a report runs against a file-backed database, every one of its queries starts a fresh thread and opens a fresh connection. That thread and connection are torn down as soon as the rows arrive. A layout with many queries, such as detail queries repeated per master row, pays the connect and session setup cost again and again, and the report gets slower for no reason. The queries should keep running off the window's thread, still interruptible by "Cancelar" or a batch's stop signal, but should share one connection for the whole life of the report engine.

Today, when `runsOffThread(m_database)` is true, `ReportEngine::rows` calls `fetchOffThread`. That function builds a shared `OffThreadRun` and spawns a `std::thread`. The thread clones the engine's connection under a name derived from the run's address, opens it, calls `setSessionReadOnly`, attaches the `wire::StatementInterrupt`, and runs `fetchRows` with a stop check. It then detaches, drops the clone with `QSqlDatabase::removeDatabase`, and signals done. Meanwhile the caller waits in 25 ms slices, calling `keepResponsive` while work is under way or `throwIfCancelled` otherwise. On an exception it sets `stopped`, interrupts the statement, joins and rethrows. The design is sound, but the clone, open, read-only setup and teardown happen once per statement. That is the cost I want to remove.

I can't simply cache the cloned `QSqlDatabase` across calls and keep spawning threads. A Qt SQL connection must be used only on the thread that opened it, so each new thread would need its own connection anyway. The connection and the thread therefore have to live together. So I'll make a long-lived worker, a nested `ReportEngine::Reader`, that owns one thread. The thread clones and opens the connection lazily on its first job and keeps it until the reader is destroyed, and then it closes it and removes it itself. Jobs are handed over through an `std::optional<Job>` guarded by one mutex and one condition variable. The thread waits for either `m_quit` or a job not yet `started`.

The caller's side of `fetch` keeps the current waiting and cancelling behaviour. It polls in 25 ms steps, keeps the window responsive, and on any exception marks the job stopped and interrupts the statement. The difference is that it can no longer join a thread. It has to wait on the condition variable until the job is `done`, and only then reset it. That wait matters: the worker holds a reference to the job's contents while running, so the job must not vanish underneath it. After a cancel, the thread and its connection stay usable for the next statement. The destructor sets `m_quit`, notifies and joins. Because `fetch` is synchronous, no job should be pending at that point. `m_thread` must be the last member so the mutex, condition variable and statement exist before `serve` runs.

One edge case is an open failure. The error is taken from `lastError()` and reported as the statement's error, as before. Attach and detach of the interrupt still happen under the mutex, so an interrupt never races a statement being swapped. In-memory or otherwise inline databases keep the existing direct `fetchRows` path with its `throwIfCancelled` check.

Outside this file, the engine's header needs a forward declaration of `Reader` and a member to hold it. Since `rows` is const and creates the reader on first use, the member must be mutable. I'll use `std::shared_ptr`. It tolerates the incomplete type in the header without an out-of-line destructor, and it probably keeps the engine copyable, with copies sharing one reader. I should check whether engines are actually copied anywhere, and whether two copies could call `fetch` concurrently on the shared reader. It assumes one job at a time.

A test should run a layout with several queries against a file database and confirm they all succeed through one connection. It should cancel during a long query, then confirm the next query on the same engine still returns rows. It should check that destroying the engine ends the thread and removes the cloned connection. Finally, it should confirm that in-memory databases still run inline.